The world map code names game objects and a sprite by bare numeric indices such as 25, 51, 122–137, 156 and a locked sprite of 107. Other gameplay files hard-code the same numbers under their own local constants. Nothing ties these numbers to the game's actual object and sprite names, so a reader cannot tell what 131 is. If the asset tables are renumbered, every copy goes stale without any warning. The world map's indices should come from the project's named object and sprite identifiers, the way neighbouring files are also moving to.

Right now the Worlds namespace declares an anonymous int32_t enum with literal values: kWindowControls is 25, kFadeBlack 51, kNode 122, the pack nodes 124 through 132, the gifts 134 through 137, kCameraTarget 156. A separate constexpr kLockedSprite is 107. The same magic numbers show up elsewhere. For example, 51 is the fade object in the LAN, tally and options code, and 103 and 145 are the select control and selector in the LAN code. Each of those files keeps its own copy, so they can silently disagree with each other and with the asset table.

I'll keep the local names (kTitan, kSelector and so on) so that none of the world map's call sites change. Only the initialisers will change, to GameObj entries such as obj_sn_pack_titan, obj_PARENT_selectNode, MENU_BG_CONTROL and obj_camera_target. The sprite becomes GameSpr::spr_107. I could instead replace every use with the GameObj name directly, as the LAN and lobby files do. That would churn far more of this file for no gain, and the short local names read well in map logic. The enum's underlying type stays int32_t. The GameObj and GameSpr values probably need to be constant expressions for this to compile, so I need to check how those headers declare them.

The main risk is a mismatched mapping, for instance SSA versus SSB, or the gift objects. A test should check that each constant still equals its old number: kSSB is 129, kSSA is 131, kMoon is 143, kLockedSprite is 107, and so on. Then the behaviour of the world map is provably unchanged. kNoone stays at -4 because it is a sentinel and not an asset index.